The test for a mailbox that changes under a running conversion loops over three cases: removed during the search, cut short before the cut, and cut short before the messages are read. The two truncation cases are read faults, and the read-fault tests probably pin them down already. Here they need an observer, an I/O hook and a done flag, which makes the test hard to follow. This test should cover only a mailbox removed while it is searched. The run still names that mailbox and converts the other one in full, and each behaviour stays tested in one place.

Today `ChangingMailbox.VanishesOrShrinks` runs the same fixture three times, keyed by a string. For "vanish" the observer removes the first mailbox on `Step::Searching`. For "shrink-before-read" it resizes the file to half its size at `Step::MessagesFound` once `messages == 3`. For "shrink-before-cut" a `Hook` installed through `InjectorScope` cuts the file to a third on the first `io::Op::MakeDir`. A shared `done` flag keeps each change to one shot, and `ASSERT_TRUE(done)` guards against a change that never happened. All three cases then check the same things: the first mailbox is named, the failed-message count matches, and the second mailbox's three `Email-k.eml` files exist.

Both truncation cases are the run reading a file shorter than it expected, which makes them read faults. As I understand it, read_faults_test.cpp is where truncated input belongs. I still need to check that it covers a cut during extraction before I drop these cases here. Keeping them in this test means a hook on `MakeDir` and a guess about where in the run's step order the cut falls. That ties the test to internal sequencing and gives the read path no extra coverage. Other tests are being trimmed the same way, such as the link-in-the-way case now left to run_test.cpp, so each behaviour gets one home.

I could keep the loop and delete two entries, but then the flag, the hook and the per-case branches would stay with nothing left to choose between. I'd rather write one straight test named `Vanishes`, with an observer that removes `fx.mailboxes[0]` on `Searching`, a single output folder, and no injector at all. The header comment should point truncation cases to read_faults_test.cpp so nobody adds them back here.

There are two edge cases. If `Searching` is reported more than once, for example once per mailbox, the removal runs again on a missing file. `fs::remove` without an error code also just returns false for that, without throwing, so I need no flag. Dropping `ASSERT_TRUE(done)` is also fine: if the removal never happened, the first mailbox would convert cleanly, and `EXPECT_TRUE(named(s, fx.mailboxes[0]))` would fail. The outcome assertion already covers the precondition.

The test must still pin down three things. The failed mailbox is named in the summary. `failedMessages(s)` agrees in size with `s.failedMessages`. The second mailbox is not named and all three of its messages are written under `mailboxFolder(out, ...)`. `Format::Eml` is enough for this, because the failure happens before any writer sees the mailbox, so the other formats add nothing.